The lobby download window falls short when a download goes wrong. It always says "Download Aborted", even when nobody pressed Stop, and it never says why. A cut-off or failed transfer leaves a partial file under the installer's name, and it truncates a good installer that was already there. The installer's address is also fixed, so a mirror or a test server cannot be used. I want failures to say plainly what happened. No broken file should end up under the installer's name, and the address should be configurable from the settings file.

Today the form opens a QFile with WriteOnly|Truncate on the installer's own path, then streams into it. transferFinished(bool ok) only knows success or failure. On failure it prints "Download Aborted" and sets abortMark_ to 2. Whatever bytes arrived stay on disk, and any earlier good installer has already been truncated. HttpGet apparently can describe failures through failureText and its Failure kinds, but the form drops that text. I'll switch the member to QSaveFile, which writes under a temporary name and only replaces the target on commit. Without a commit, a failure or a Stop leaves nothing new behind and keeps an earlier installer intact. That beats deleting the partial file by hand, which would still clobber the old one. transferFinished gains a why string so the third label can show the reason. The text becomes "Download Failed" whenever the user didn't stop it, including the case of an address with no file name. A start() failure reports BadResponse.

For the address, a helper reads InstallerUrl from the hexaline section of the settings file. It accepts only a valid http or https URL with a host and otherwise falls back to kInstallerUrl. The constructor uses it with settingsFilePath(). Tests should pin down that Stop and an early close leave no file, and cover 404, a cut TLS stream, an untrusted certificate and a refused connection, each giving its sentence. In every case the earlier "Setup.run" must stay the only file and keep its contents.